The services popup has a "Clear "New" flag" entry, but nothing happens when it is picked. Users want it to remove the New mark from the services they have selected, in one undoable step, and to report how many services it changed.

GenerationActions routes menu actions by name through carryOut: tvPrefix, MarkservicesnotinBouquet1, Renumberallservices1 and others. Nothing routes "ClearallNewflags1", so the popup entry is dead. The mark-not-in-bouquet command lives in ServiceNumbering, works on a list of ServiceIds and pushes a single command onto the EditHistory. Clearing the flag belongs there too. I'll add clearNewFlags(history, ids) and a ClearallNewflags1Click handler that passes m_window.selectedServices(). Bouquet marking uses the services view order, but this one should act only on the current selection.

Edge cases: the id list can contain ids that don't exist, ids repeated more than once, and services that are not marked New. Only services that exist and are marked New get collected, each one once. The return value and the message "\"New\" flag reset for % services" both use that count. If nothing qualifies, no command is pushed, so undo history stays clean. The header declaration and the class comment need updating as well. Tests should check that a mixed list like {2,3,4,3} clears exactly 2 services and that one undo restores them. They should also check that an empty result pushes nothing, and that triggering the popup action on two selected rows leaves history count at 1.